The player's display name "CD Tunevox" is hard-coded as a literal in several places: the MPRIS Identity property, the SDL window title, and the caption builder. These copies can drift apart and make renaming awkward. The name should be defined once, so every surface shows the same name.

Right now the MPRIS root interface's Identity getter returns a fresh std::string built from the literal "CD Tunevox". The window code passes the same literal to SDL_CreateWindow. The old Caption helper also began with it. I want one shared constant, kPlayerName, in a small common identity header, and each place reads from it. Judging by how both call sites wrap it in std::string, it is probably a string_view. For MPRIS, the getter still returns std::string, so the D-Bus signature of Identity stays a string. The SDL call needs a NUL-terminated char pointer, so I'll build a std::string there and take c_str() rather than assume a view is terminated.

DesktopEntry stays "cdaudio". It is a desktop-file id, not a display name, so it should not be tied to the constant. Wherever the caption logic now lives, it probably needs the same switch, and I still need to check that. A test should pin down that the Identity property equals kPlayerName and that the window title matches it.